When a camera reports an exposure compensation that the dock's slider cannot show, such as a huge float, NaN, or something just past ±3.0 EV (a value stored beyond the camera's range is applied as it is), the dock misbehaves. The slider ends up at an arbitrary position, the label shows a value the slider does not hold, and the dock can write a changed value back to the camera. The row should instead show the nearest end of the slider and the matching label. The camera should keep its value, wherever the slider stood before.

Today ShowExposureCompensation sets the slider to std::lround of the EV times ten, cast to int. For values like FLT_MAX or NaN that conversion is not defined. Even for a modest 3.06 EV, which rounds to 31 tenths, QSlider clamps the value to its maximum and emits a change. The slider's handler then treats that as a user edit and sends SetExposureCompensation with the clamped value, which overwrites what the camera holds. The label is set from the raw EV, so it also disagrees with where the slider stands. The API's "ev" has the same cast from float times ten to int32, so it can answer outside the -30..30 it announces.

I'll convert with a saturating round and check for NaN or a result outside the slider's range. In that case I'll set the clamped value under a QSignalBlocker and set the label from the slider's own value, so nothing is written back. Relying on QSlider's clamping alone would still fire the handler, so the blocker is the point. For NaN the saturating round probably yields 0, so the slider lands on 0 and reads 0.0EV. The -30/30 literals move to shared constants used by the device range, the dock fallback and the API. The API clamps its truncated tenths into that range too.

The test should run a set of cases from two starting positions, 12 and -12, so that each case really moves the slider. The cases are ±FLT_MAX, ±214748368 (whose tenths pass the int limit), 3.06 (which rounds to 31) and NaN. For each it checks the slider value, the label text and that no SetExposureCompensation call is made. It also checks that the simulated camera still holds exactly the reported value, comparing NaN with isnan.